While a fit is running, every trial reads the whole layer model into a fresh, zero-filled copy. When the trial only needs the rows its misfit reads, the layer set is then copied again so that its full curve can be finished later if needed. The fit loop runs many trials, so this copying is a steady cost that buys nothing. I want trials to read and keep their layers without these copies. The curves must stay exactly the same, including the deferred full curve of a trial that gets completed later.

Today `ReadLayers` builds a `Layers` value. It starts from the zero-initialised arrays `rho` and `h`, each `kLayerRows` long, fills entries 0 through `n`, and returns the whole struct. `ComputeModelCurve` keeps that as a local `const Layers m`. When a trial only needs its misfit rows, it stores a full copy in `g_pendingCurve.m`, so that `CompleteTrialCurve` can later call `FastCurve` on that trial's layers. So on the trial-only path, each trial pays for filling in a whole struct and then copying it again into the pending record.

The pending record cannot simply point at the local, because it must outlive the call. It also cannot point at one global buffer, because the next call's `ReadLayers` would overwrite the layers of the pending trial before `CompleteTrialCurve` runs in the else branch. So I use two global buffers and have the pending curve hold a pointer. Each call reads into whichever buffer the pending curve is not using. When nothing is pending, buffer 0 is the one to use. I change `ReadLayers` to fill a caller-supplied `Layers&` in place. With the buffers reused, entries beyond `n` now hold leftovers from earlier trials. That is fine only if everything downstream reads just indices 0 through `n`. `NothingCanFail`, `FastCurve` and `FastTrialRows` probably do, but I still need to check each of them. I note the assumption in a comment on `ReadLayers`.

The order inside `ComputeModelCurve` matters. The free buffer is chosen while `g_pendingCurve.pending` still reflects the previous trial. `CompleteTrialCurve` then reads through `p.m`, which is the other buffer and so is untouched. On the trial-only path, where `CompleteTrialCurve` is not called, the pending record is reassigned to `&m` instead. `CompleteTrialCurve` clears `pending` before it uses the pointer, so the pointer is never followed when nothing is pending. If any other code calls `ReadLayers` or builds a `PendingCurve`, it has to move to the new signature and the pointer member. That still needs a look.

A test should check one sequence in particular: a trial-only call, then a call that forces a full curve. The deferred curve must match a direct full computation for the first trial's layers, and the second trial's result must also be correct. The test should also cover a layer count that shrinks between trials, so that stale higher entries are shown to have no effect.